The GPU net runner is still tied to the person-segmentation nets. The person model embedding lives under fx::nn, and the draw records and pass codes are bound up with the net header. I want the runner to be a general NetModel executor, with person-specific pieces kept in the person effect, so other networks can reuse it.

Today withCommonChunk expands the "nn" marker in a pass fragment. It puts the program's defines, then shaders::nn_common, in place of the marker. If the marker is missing or repeated it returns empty and logs the reason. The GlNetDraw struct sits in the GlNet header, and embeddedPersonNet, PersonNet and ModelBytes live in fx::nn. That makes the runner person-specific in name and in what it includes.

I'm moving the draw description into a separate header, GlNetDraws.h, next to a netCodeDefines() that emits the pass-code defines. The prologue every shader sees then comes from the same source the C++ draws use, instead of being repeated in GLSL. I insert it after the per-program defines and before nn_common, so the common code can refer to those codes. The person embedding moves to blazonet::person, so the tests, the bench and the person effect have to change their names and includes. A test should check that every program still compiles and that the embedded nets give the same output as before.